When the log folder's disk stops answering, starting the result log blocks, because a fresh day file's header is synced on the spot before the start can finish. A start should never wait for the disk. The header sync should be able to happen later, off the start path, and a failed late sync must not leave a cut header behind. Records refused before they reach the log should also be counted in the day's log.

Today BeginResultFile writes HEADER into a missing or empty file and, when m_bSync is set, calls SyncData right away so that a power loss in the first minute cannot leave a cut header. That sync runs on whoever opens the file, so a start stalls on a stalled disk. I want the caller to choose. I'll give BeginResultFile a syncHeader flag that defaults to true, so existing callers behave as before, and report through CContinuation::bNew that the header was just written. The start can then hand a separate SyncHeader call to the writer thread. SyncHeader reopens the path with O_NOFOLLOW and checks that it is a regular file whose size is exactly HEADER.size(). If that check fails, or syncing is off, it returns 0: records may have arrived since, and their write synced the header as well. If the sync itself fails, it truncates the file back to empty, or calls RememberCut when truncation fails, so the next write starts the file again with its records. This mirrors the failure path in BeginResultFile.

I also want a CountUnloggedLoss, which only bumps m_nUnloggedLost for records refused by a full queue. Those are probably already counted as lost where they were refused, so they should not count twice. A test should stall the sync hook, then check that opening, sixty-five seconds of results, the stop and the document teardown all return without waiting. Once the disk answers, the file should end with the header, the records and the footer, and exactly one stalled sync should have happened.